Starting a new maze today means filling in the width and height on a whole game state, then calling a function that mutates it and returns a bool. Making a maze should be a plain question with a plain answer: these dimensions and this seed give back a maze, or nothing when the size can't be made. Choosing the time-of-day seed should be its own step, separate from building the maze, so callers and tests can reason about each.

Right now startNewMaze reads mazeWidth and mazeHeight from the MazeState it is handed. It fills in roomsAcross, roomsDown, roomCount and pathStack, carves the maze through NewMaze, and puts the hero at (0, 0). On a size that doesn't fit it returns false. Callers have to set fields before the call and then check a flag. The test needs a whole maze-in-play fixture and a sameMaze comparison just to prove that a refused size changes nothing. The clock overload ties seeding to building.

I'll make newMaze take width, height and seed text and return an optional Maze. An empty result replaces the "changes nothing" promise. seedTextNow only produces the text. The header moves from game_state.h to maze.h. The carving routine becomes carveMaze, with camel-case helpers. The room count goes away, so benchmarks work it out as width times height. Tests should check four things: a size that doesn't fit gives nullopt; the hero starts at (0, 0); save-then-open gives an equal Maze; and seed text past eight characters gives the same maze. Other callers of the old functions probably still need updating.